The sender reads the tracking service's answer without any limit. A broken gateway that returns a long run of opening brackets can make the JSON reader recurse until the thread's stack runs out. An answer of any size is also held in memory whole. Either kind of answer should become an ordinary failure: the message is kept for the next pass, the error row gives a clear reason (too large, or nested too deeply), and the debug dump stays bounded. A real HTTP error status must still be reported as such.

At present `append_answer` appends every chunk libcurl delivers and reports it all as consumed. `classify_delivery` then gives the whole body to the reader. Nothing limits how many bytes are kept or how deep the reader's recursion goes. A body of 200000 `[` with nothing after it can probably overflow the stack before the reader ever reports a syntax error.

For size, I will make the write callback keep the answer only up to one byte past a cap, `max_answer_bytes`, and return 0 at that point. libcurl then aborts with `CURLE_WRITE_ERROR`. In `classify_delivery`, a write error combined with an over-cap body becomes `undecodable` with "Service answer larger than 65536 bytes". The HTTP status is still checked first, so a 503 remains an `http_failure` with "HTTP error code: 503.". The answer dump is cut to the cap.

For depth, I can't bound the reader itself, so `parse_service_answer` will scan the body before the reader runs and throw `answer_too_deep` when more than `max_answer_depth` levels are open at once. That maps to "Service answer nested deeper than 32 levels". The scan has to count open levels, not brackets seen in total. Objects count as levels the same as arrays. Brackets inside strings must be skipped, and the string tracking must handle escapes correctly: `\"` does not end a string, but a quote after `\\` does. Returning early once the limit is passed keeps an endless run of `[` cheap to scan.

The tests should pin down:
- depth exactly at the limit parses and one deeper is refused;
- two siblings at the limit inside one array pass;
- the object cases are counted correctly;
- brackets inside strings are ignored, including after escaped quotes and escaped backslashes;
- an answer of exactly the cap is delivered, and one byte more with a write error is refused;
- the 503 case keeps its HTTP text.

Beyond these unit tests, the stub service needs "nested [LEVELS]" and "oversized" replies for an end-to-end test that checks the message is retried and the dumps are bounded. The fuzz harness probably needs a larger stack so that legitimate depths don't trip it.